Several test files each carry their own way of reading back what a command wrote to a temporary file. The history command tests go further: they read into a fixed 4096-byte or 256-byte buffer with a single read, so any longer output would be silently cut short. They also repeat the same block for building a committed alert history. I want one shared, complete way for tests to read a file's whole contents, and the repeated history setup written once. The tests should say what they check without buffer handling and should not give misleading results if the output grows.

In the history command tests, reading output works like this: rewind the stream, size a string to 4096 bytes (256 for the error stream), make one fread, and shrink the string to what came back. No flush comes first, and there is no loop, so anything past the buffer size is dropped. Today the outputs are small JSON arrays of two or three alerts, so the checks pass. But if the error text or the JSON grew, the parse or the find would quietly work on a truncated string. Other test files already do this properly. The Qt host session test has a Contents helper and the live feed fixture has a Log method, and both flush, rewind, and read in a loop until fread returns zero. The cost there is two copies of the same logic.

I'm putting that logic in one support header, tests/support/FileContents.h, with a function taking a FILE* and returning a std::string. Each caller then includes it. Contents goes away, Log becomes a one-line forward, and the history tests pass out or err straight to FileContents. I could have copied the looping version into this file as a third local helper, which is what the codebase seems to invite. That would just add another copy to drift. One shared function also means the flush-before-read behaviour is the same everywhere, which matters for a stream that was just written through the same FILE*.

The second duplication is building a history. Two tests open a CAlertHistory, begin a non-forced run with an empty argument, add events one through N, and commit. I'm pulling that into a KeepAlerts(path, count) helper in the anonymous namespace. It adds Event(1) through Event(count) and returns once the object goes out of scope, so the file is closed before the test starts changing permissions or running the command. That closing matters for the unprivileged test, which chmods the file and folder read-only right after. One gtest detail: ASSERT_TRUE inside a void helper only returns from the helper. A failed Open or Commit is still recorded as a fatal failure and the test fails, but the caller keeps running. That is acceptable here because the next steps would fail loudly anyway. I should still keep the helper's assertions carrying history.Error() so the first message is the useful one.

For edge cases, FileContents is called on tmpfile streams that are still open and were written by the command under test. The helper has to flush before rewinding. The unprivileged lambda returns the parse-size comparison directly, so a discarded parse (the non-throwing overload) still yields a size other than 2 and false. In the /dev/full case, err is read after a second Run has appended to it. The message search runs over the whole accumulated error text, which now has no 256-byte cap.

The tests' expectations stay the same: two rows printed from a history this user may not write, three rows in JSON, exit code 1 with "could not all be written" when output goes to /dev/full. What they now pin down is that the whole stream is read, and the Qt and live-feed tests should behave exactly as they did with their local helpers.